Each time the simulation registry passes a batch of device inputs to the firmware, the firmware has to re-check the whole batch, even when the batch fits the plan it was given exactly. That repeated validation costs time on every simulation step. When every valid input fills its planned slot, the firmware should be able to reuse its earlier acceptance of the plan. It should still fully check any batch that comes up short.

Today `SimRegistry::SetInputs` re-plans when needed, then calls `HandOver` and passes `handedTo_` to `firmware_.SetInputs` whenever `handedTo_` is not empty. The firmware has no idea whether this batch matches a plan it has already vetted, so it probably validates it every time. `Plan` sizes `handed_` to leave room for every input at once. `HandOver` then writes only inputs that have a rule and a finite value. So a step can hand over fewer entries than planned, for example when a value is NaN. If I only tracked whether a re-plan happened, I would miss these shortfalls. Instead I count the inputs actually written in `HandOver` as the sum of `next - first` over the devices. I set `handedAll_` when that count equals `handed_.size()`.

When every slot is filled, I call a firmware `SetInputs` overload that takes a `firmwarePlan_` token. Otherwise I use the checking call and reset the token to 0. `Plan` also resets it to 0, because a new plan invalidates anything the firmware remembered. That firmware overload, and the way it fills or uses the token (probably by reference), still needs writing and a look. `handedAll_` also needs a declaration and an initial value. Tests should check three things. A full batch reuses the token across steps. A batch with a non-finite value falls back to the checked path and clears the token. A re-plan clears it as well.